Hovering a row shows a tooltip summary that is computed on a background thread. If the window closes while that summary is still being computed, it must wait for the worker to finish rather than be torn down underneath it. The summary bookkeeping is about to leave the window class, so this guarantee needs a test that keeps it from being lost.

Right now the window itself holds the summary state: the map from row id to tooltip text, the pending row, a generation counter that drops results from before a rescan, and a QThreadPool member whose stated job is to wait for a running summary when the window goes. refresh_all calls forget_summaries. I want this in its own RowSummaries object, made a child of the list, so that refresh_all just calls summaries_->forget(). The header then drops the pool and the forget_summaries declaration. The risk is lifetime. As a child of the tree, that object dies during Qt's child teardown, not in member order. So its own destructor has to block until any worker is done, and a late result must not reach an object that is gone. Whether the worker touches anything else on the window still needs a look.

The test should trigger a summary the way a user does, by sending a ToolTip QHelpEvent to the first row. It should stall only the worker's first directory listing. Listings on the UI thread are skipped by comparing thread ids, and an atomic exchange makes sure only one stall happens. The test waits until the worker has entered, then resets the window. After that, the worker must already have finished its sleep.